Today the application handle can only look up an existing web-view window by its label. Program code cannot open another window from a window configuration after startup, and it has no way to install an application menu or learn when a menu entry is chosen. Programs need all three through the shared app handle, on the event-loop thread, with errors reported instead of silent failures.

At present `App` exposes its config, the package info, a lookup of a web-view window by label, and typed access to facilities and managed state. It offers nothing for creating windows or for menus. Window creation probably lives in the GTK layer, behind something like `GtkWebViewWindow::create`, and needs the core and a context. So I would add a `window_builder(const WindowConfig&)` on the handle that returns a `Result` of a builder. That avoids exposing backend types in the header, and a forward declaration of `WindowBuilder` is enough. For menus, `set_menu` takes a `Menu` and returns a `Result` holding an optional previous menu, because there may have been none. `on_menu_event` registers a `std::function` that is called with the `App` and a `MenuEvent`.

The builder and menu calls touch toolkit objects, so I mark `window_builder` and `set_menu` event-loop thread only, and I add the same note to the existing label lookup. The header needs `<functional>`, `<optional>` and the menu header. The `AppCore` side and the GTK backend still need a look to store the handler and the current menu. Tests should check that the first `set_menu` returns an empty optional and that later calls return the earlier menu. They should also check that a menu activation reaches the handler, and that a builder made from a config yields a window found by its label.